An updatable static cursor reads its rows in one pass and their keys, and under values concurrency their compare values, in separate reads, then pairs them up by position. If another transaction inserts or deletes a row between those reads, every row after that point ends up with another row's key and compare values. A positioned update or delete can then hit the wrong row or be judged against the wrong values. Each snapshot row needs to carry its own key and compare values from the same read. Failures during the fill, including lock failures, must still be reported with a clear cause.

Today the keys of an updatable static cursor are read before execute by `KS_GetKeySet_KSD`. The user statement is then prepared ordered by key, and `fill_static` reads the snapshot and assumes row i belongs to key i. Under values concurrency it makes another read on auxiliary statement 2 through `scs_p_GetOptConcColVals`. Under lock concurrency with locks by update, it calls `scs_p_LockRows` over positions 0..total. All of these rely on matching by place. Nothing holds the data still between reads, so one row inserted or deleted by another transaction shifts the pairing for every later row. The ORDER BY does not prevent this.

The fix that removes this whole class of error is to read everything at once. The snapshot SELECT gets the table columns (when compare values apply and the client did not choose select-list comparison) and then the key columns as trailing columns. `SS_GetRsltSet` receives a small array of `DscPart`s so that each trailing group fills its own cache from the same row: compare values go into `s->compare_cache`/`s->compare_values`, and keys go into `ks->cache`/`ks->rows`. I could instead keep the separate reads and verify them afterwards. That still leaves a window, and it would double the work. The key fetch for keyset cursors already follows the same pattern with a tail added after the select list, so static cursors now match it. On the other side, `scs_p_BuildKeysBeforeExecute` stops reading keys for static cursors. It drops any old keyset rows and builds the SELECT with `scs_p_SelListPlus`. It marks the layer columns with `scs_p_MarkLayerCols` so they stay hidden from the client, and it still adds FOR UPDATE when locks are not taken by update. `scs_p_StaticCarriesKeys` and `scs_p_RowsCarryCompareValues` must use the same conditions on both sides, or the column count and the parts would disagree.

Because keys no longer come from a separate fill, `fill_static` must not check `keyset->fill_status` any more. After a successful read it sets `window_start` to -1 if the cache spilled and 0 otherwise, allocates `ks->statuses` with total+1 entries, and sets the compare window start the same way. The compare cache and its RowSet may not exist yet, so I allocate them first. If that allocation fails, the fill fails with "out of memory" before anything is read.

Locking now goes through `scs_p_LockStaticRows`, which locks each row and reads it again under the lock. That adds a second kind of failure, and its cause has to be worded. `STATUS_ROW_ERROR` means a lock failed. Its cause is the driver's message on auxiliary statement 1, or "Couldn't acquire row lock(s)." if there is none. Any other status is a failed re-read. Its cause comes from the snapshot cache's file error through `dsc_FillCause` if there is one, then from the driver message on the user statement, and otherwise from `dsc_FillCause(nullptr, …)`.

Every failure from the read onward, except closing the cursor, ends on one path. It frees the compare values, drops the keyset rows, sets `result_size` to -1 and returns `SS_FillFailed`, so later fetches keep answering the failure until the next execute. The status from closing the cursor gets its own name so it does not shadow `st`.

Tests should pin down the core case. Another transaction deletes or inserts a row between execute and the first fetch, and a positioned update on a later row must still change exactly that row, with compare values matching what the client saw. They should also cover a spilled key cache, a spilled compare cache, a failed lock and a failed re-read with the expected cause, and confirm that fetches after a failed fill keep returning that failure. The rest of the caller code still needs a look to confirm nothing else depends on the keys being read before execute.